Error boxes differ from window to window. The export and import windows show a critical icon, some notices offer only OK, and each window builds its own box. Every window should show the same error box: titled "Error", no icon, the same wording. Each window should still choose its own buttons and ending text.

Today the header offers only retryAfterError, which always shows Retry and Cancel and folds the answer into a bool. Because of that narrow shape, the export and import windows call prompter.message themselves with MessageIcon::Critical and their own ErrorEnding. The contact list and contact windows also call it directly for their OK-only "file gone" notices. As a result the icon and buttons drift between windows. I'll replace the helper with showErrorBox, which takes the buttons and an ending (defaulting to RetryCancel and ErrorEnding::Author) and returns the MessageResult, so each caller decides what Cancel means. A bool can't carry the OK-only case. The header needs the real AppError and Prompter includes now, because the default arguments name their enums.

Every existing caller has to switch over. In ContactListWindow the call must be qualified as quillet::showErrorBox, since the window has a member of the same name. Tests should pin down that Export and Import no longer show a critical icon, that Import keeps the Quillet ending, and that OK-only notices offer only OK.